The search player can only be told how deep to look, so a deep setting can spend an unbounded amount of work on a busy board. I want a limit on the work a search may do, counted in nodes rather than time so that results stay reproducible. When the limit cuts a search short, the answer should be the one from the deepest level that finished, exactly as a plain search to that depth would give. If no level finishes, it should still return a legal move. A limit of zero means no limit.

Today `searchMove` takes a depth and a weighing and runs to that depth, with nothing to stop it early. I'll add a third setting to the search options, a node budget where 0 means unlimited. To honour it I'll run the search depth by depth and keep the colour and worth of each depth that completes. If the budget runs out partway through a depth, I'll throw that depth's partial result away and return the last completed one. The answer will also report which depth it came from and how many nodes it used, since the test has to check both. Counting nodes instead of reading a clock keeps a given budget deterministic: the same board and budget must give the same colour every time.

The hard requirement is that a cut-short answer match a standalone search at that depth, colour and worth alike. So the deepening must carry nothing between depths that could change the choice. Move ordering taken from the previous depth, for example, could pick a different colour among moves of equal worth. Either each depth runs exactly as a fresh search would, or any reuse must provably keep the same tie-breaks. There are also two bounds to handle. The node check must stop within one node of the budget, because the test allows at most 41 nodes for a budget of 40. And with a budget of 1 no depth may finish, so I need a fallback that still returns a legal colour, probably the first legal one.

The test runs a range of positions. Without a budget the search must reach depth 5. A budget of a million must give the same colour and worth as no budget. A budget of 40 must stay within 41 nodes, return a legal colour, match a standalone search at the reported depth, and do so again on a repeat run. A budget of 1 must still return a legal move. To make sure the fallback path is actually exercised, I'll require that more than three positions end shallower than depth 5. I'm also changing the positions sampled by the existing legality test across levels.